The host's C++ sources mix two naming styles. Shared helpers, object factories and local variables use snake_case, while the COM vtable functions, Win32 calls and types around them use PascalCase. Reading the code means switching conventions line by line. The shared header, which every object file depends on, sets the snake_case pattern.

The whole host should follow one convention: free functions in PascalCase and local variables and struct fields in camelCase. This applies to the script-argument collection object as well. The rename must not change behaviour, so scripts see the same values, counts, enumeration and error texts as today.

This file implements the Arguments collection as a hand-built IDispatch. GetIDsOfNames hands the name table to the shared lookup_names helper. Invoke switches on the DISPID. The item path, get_item, does several things in order:
- It fetches the first positional argument through dispatch_arg.
- It coerces that argument to VT_I4 with VariantChangeType.
- It rejects negative or too-large indexes through raise_error with "Subscript out of range".
- It returns the string as a BSTR.

Count and Length share a case. DISPID_NEWENUM builds an enumerator with create_string_enum. The create_arguments factory allocates the object with one reference.

The underlying cause is the shared header. It declares the object factories, the console writers and the helpers (lookup_names, dispatch_arg, raise_error, variant_to_text) in snake_case, so every object file copies that style. Meanwhile the vtable functions such as Arguments_Invoke follow the COM pattern, and the Win32 functions they call are PascalCase. I want the header to become PascalCase and every caller to follow in one pass, HostState's fields included. In this file that means get_item becomes GetItem, the local index_arg becomes indexArg, and the factory name changes to match its header declaration.

I could leave thin snake_case wrappers or aliases in the header so callers migrate gradually. That would keep two spellings alive indefinitely, which is exactly the inconsistency I am removing. The project is small enough to rename everything together. I leave the vtable function names like Arguments_GetIDsOfNames and the IDispatch_iface member alone, because their prefix-underscore form mirrors the C-style COM vtable convention and is not the snake_case being removed.

Behaviour must stay byte-for-byte the same. I change no condition, string or HRESULT. The bounds check (negative, or at least args.size()) stays as is, and so do the early S_OK when no result pointer is given, the error descriptions and the enumerator path. GetItem sits inside the file's namespace block, so its new name cannot collide with anything elsewhere. Every declaration and definition must change together. A factory or helper renamed in the header but not in its defining file would fail only at link time. Elsewhere this means the script-site and string-enum files, the console writers, the script-text reader and the WScript object's callers all need updating. So does any code that reads script_path, script_full_path or exit_code on HostState, which probably includes the driver; it still needs a look.

Testing is mostly a clean build and link with no leftover snake_case references. After that, a script should check that WScript.Arguments(i), Count, Length and For Each return the same values as before. It should also check that a non-numeric index still raises "The argument index is not a number" and an out-of-range one "Subscript out of range".